Journal lines for a finished or stopped transfer currently read their bytes, seconds, hash and failure reason from the shared job state after the fact. As a result, an entry can carry figures that belong to a different moment than the event. Each journal line and each failure message should describe the transfer it reports. Opening the day's records should also happen in a single place, and an unreadable log should still be reported to the operator.

Right now journalTransfer reads job.failureReason, job.bytesSent, job.fileSize, job.seconds and job.sha256 after the row event arrives. It also keeps its own QElapsedTimer so it can time a transfer that was stopped while running. The main frame's failure text reads job.failureReason too. Those values can change between the event and the moment they are read. On top of that, journal event kinds are free Chinese strings passed around as QString. I want the rowEvent signal to carry a TransferOutcome holding the reason, bytes, seconds and sha256. The journal then copies those values, and m_transferClock goes away, so measuring is left to whoever emits the event. Events become a JournalEvent enum instead of strings, so a misspelled label cannot slip through.

Opening the day is currently split: dayJournal.open happens in CMainFrame, and the log load goes through CTableView::OnInitialUpdate. I'll move both into StationParts::openDay, which returns false with a Notice when loading fails. CMainFrame shows that notice, and CTableView no longer needs the log. The queue observer, the tests that build Entry values, and whatever emits rowEvent have to change with it. Tests should check that a Stopped entry takes its bytes and seconds from the outcome, that a reason is written only for Failed, and that a failed load produces a notice.